Two settings-screen tests, the blur-radius one and the reveal-radius one, read a row after the screen that owns it is gone. They take a pointer to a row from a screen that is only a temporary, then read `detail` and `range` from it in later statements. That is undefined behaviour. It can pass by luck and then fail under sanitizers or on another compiler. The tests should keep the same checks but only ever read rows from a screen that is still alive.

In both tests the pointer comes from `findRow(buildScreen(...), "blur.radius")` or `findRow(buildScreen(...), "cursor.radius")`. `buildScreen` returns its model by value, so that model is a temporary. It is destroyed at the end of the full expression that initialises `radius` or `row`. The `detail` checks and the `range.minimum` check that follow all go through a dangling pointer. The one-line `EXPECT_EQ(findRow(buildScreen(...), ...)->detailCaption, ...)` checks are fine, because the temporary lives until that whole statement ends.

The fix is to bind the result of `buildScreen` to a named local `SettingsScreenModel` and call `findRow` on that local. The row pointer then stays valid for the rest of the test. I considered making `findRow` return a copy or refuse rvalues. That reaches beyond these tests and would change how other call sites use it, which probably still needs a look before I touch it. A local in the test is the smallest fix that is clearly correct.

The blur test also rebuilds the screen three times just to read a caption under a given language. I'll wrap that in a small lambda that takes an `I18n` and returns `detailCaption`. The lambda copies the caption out while the temporary screen is still alive, so it stays valid, and the repeated `findRow(buildScreen(...))` text goes away. The lambda captures `state` by reference, so later changes to `blurRadius` are seen by later calls, as they should be. The expected values stay as they are: "14 pt", "Light", "轻度", "极强", "Medium", "125 pt" and a minimum of 20.